FastLinear builds its box cut list and its output solids by growing vectors one element at a time, even though each final size is known before the loop starts. This causes repeated reallocations on a path meant to be fast. The goal is to drop those reallocations without changing any result.

Right now FastLinear pushes one DRange3d per step into `cuts`. For each component it pushes moved faces into `solid`, then pushes each solid into `out`. All three vectors start empty, so they reallocate as they grow. Each bound is known up front. `cuts` gets at most steps.size() entries, because any step that fails the op, tool or AlignedBox check returns false early. Each `solid` gets exactly group.size() faces. `out` gets one entry per group. Reserving those sizes removes the churn. To reserve `out`, I need the result of Components(faces, tol) held in a named `groups` before the loop rather than ranging over it directly. That also makes the group count visible.

Behaviour stays the same. The early returns are untouched, and out.clear() still runs before the reserve. The faces are still moved from `faces` by index. No caller needs to change. A test should confirm that FastLinear returns the same faces and the same grouping as before for a box with several cuts, including one that splits it into separate components.